The disk-full test helper that runs code under a tiny tmpfs in its own mount namespace is private to the movie writer tests. Other suites, such as tests for durable file writing, need the same filled-up disk to prove that a full disk never leaves a file empty or half-written.

Today the movie writer test file holds a static inSmallFilesystem. It forks; in the child it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs at the given directory with the caller's options, exiting 99 if any of those steps fails. Otherwise the child exits with body()'s return value, the number of failed checks. The parent waits and returns the exit status, or 98 when the child did not exit normally. Copying this into the next suite would leave two versions to keep in step, so I'm moving it into the shared lc::test support code and declaring it in the header, next to toolPath. The header now needs <string>.

The movie writer tests then call lc::test::inSmallFilesystem and drop their own sys/mount.h include. The support source takes on sched.h, sys/mount.h, sys/wait.h and unistd.h. Callers must still skip on 99, since some machines cannot create a namespace. The new durable-write test should pin down that a write too big for a 64k tmpfs fails with "No space left", that the earlier contents stay whole, and that no temporary file remains.